Several test files each carry their own helper for listing a folder's entries and for spotting the result writer's leftover temporary files (".<name>.tessaline-XXXXXX"). The copies disagree in small ways: one throws when the folder is missing and another quietly yields nothing, and one matches temporaries with a regex while another uses a looser string test. Tests that should assert the same thing can therefore behave differently. We want one shared definition of each check, used by every test, so that "no temporary file left behind" and "the folder holds exactly these names" mean the same thing everywhere.

Right now the end-to-end conversion tests define two local helpers. Entries walks a folder with a throwing directory_iterator, collects filenames through the path's implicit conversion, and sorts them. TemporaryFiles matches each name against a regex: a leading dot, anything, ".tessaline-", then exactly six characters. The shared testing header in namespace tessaline::testing has its own TemporaryFiles and a FolderNames. Both take an error_code and ignore it, and that TemporaryFiles accepts any name longer than one character that starts with a dot and contains ".tessaline-". FolderTest has yet another copy, Names, which repeats the sort-the-entries loop against its folder_.

That makes three folder listings and two temporary-file matchers that are meant to be the same thing but are not. The regex demands exactly six characters after the marker, while the header version accepts any suffix, so the two would disagree on a name like ".x.tessaline-abc". Entries throws when the folder does not exist, while FolderNames returns an empty list. A test asserting emptiness could therefore pass in one file and error in another for the same situation. I want one definition of each.

I'll keep FolderNames as the name, because the header already uses it and it says what it returns. I'll drop Entries in favour of it. The regex version of TemporaryFiles and the <regex> include go away here. The file still calls TemporaryFiles in the mid-file shutdown tests, so a single shared TemporaryFiles has to stay reachable from it. I'm pulling both helpers out of the header that also holds OpenFileBytes and the hostile cases, into a smaller shared place that unit tests like FolderTest can use without the process-probing code. I still need to check that each test file includes wherever they end up. FolderTest::Names then becomes a one-line call to FolderNames on folder_.string(), and its comment about failures leaving no temporary file still holds.

I considered keeping Entries as a thin alias, but that would preserve exactly the split I'm trying to remove. I also considered keeping the regex as the shared matcher. I lean toward whichever form the shared helper settles on, as long as there is only one, and I'll check that the writer's real temporary names, a dot prefix and a six-character suffix, still match it.

There are edge cases. Switching to the error-ignoring listing means a missing output folder now reads as empty rather than throwing. The assertions that out is empty in the early-exit, missing-input, big-file and destroyed-window tests would then pass even if the folder had vanished. That is acceptable because those tests care that no result appeared, but I should keep it in mind. Sorting is unchanged, so equality checks against sorted vectors such as {"x.txt", "y.txt"} and the before/after comparison in FailedWriteTest keep working. Count checks like the three entries in the end-to-end case do not depend on order. The implicit path-to-string conversion that Entries relied on disappears in favour of an explicit .string().

All existing assertions should read the same after the swap, so the tests themselves pin the behaviour. The things to check are that they still compile against one shared FolderNames and TemporaryFiles, that FolderTest still sees an empty listing after a failed write, and that the shutdown tests still find no leftover temporary file.